Menu bars in our Win32 emulation only open from the keyboard, and only through a toolkit backend hook. Clicking a menu-bar item with the mouse does nothing. Pressing and releasing Alt on its own does not open the bar the way it does on Windows. Menu tracking should work the way Windows programs expect, for both mouse and keyboard, without depending on the backend.

Right now DefWindowProcA passes SC_KEYMENU and the cancel-mode teardown to backend().keymenu and backend().endmenu. WM_SYSKEYDOWN treats VK_MENU like F10, but only F10 actually sends SC_KEYMENU, so a bare Alt never opens the menu. Nothing handles a non-client click on HTMENU. I am moving menu handling into our own menu module: keymenu, menubarlayout, trackmenubar and EndMenu. DefWindowProcA will then hit-test WM_NCLBUTTONDOWN against the bar's item rectangles and start tracking at the item that was clicked. For Alt, I track whether it went down with nothing pressed after it. Any WM_KEYDOWN, or a WM_SYSKEYDOWN for another key, clears that flag, and WM_SYSKEYUP of VK_MENU with the flag still set sends SC_KEYMENU.

In this header that means defining WM_NCLBUTTONDOWN, and also WM_ENTERIDLE with MSGF_MENU. A modal menu loop probably tells the owner it is idle in the standard way. The backend's keymenu and endmenu virtuals go away. Tests should check that a click inside an item's rectangle opens that item and a click in empty bar space does nothing. They should check that Alt pressed then released opens the bar, that Alt+F4 still closes the window, and that Alt followed by another key does not open it. If tracking sends WM_ENTERIDLE, a test should also check the owner gets it with MSGF_MENU.